The modem tests for the legacy link are flaky on a loaded machine. The fake modem that answers the link gives up after a few seconds. If the link is slow to send its init or dial line, the fake modem answers too early or not at all, and the test fails for reasons unrelated to the link. The fake modem should wait as long as the link needs and still end promptly once the link is done. A further case needs coverage: a sign byte that arrives in the same read as the modem's CONNECT answer must be kept as received data, not thrown away.

Today PlayModem reads the init line with `ReadUntil("\r", 3000)`, writes "\r\nOK\r\n", reads the dial line with a 4000 ms limit and then writes the dial answer. Neither read checks what it got. If the link is held back past those limits, the modem thread writes "OK" with no command to answer it. The link then reads a stray OK, or the dial answer comes before the dial, and the test's expectations on `init`, `dial` and the result fail because of timing only.

Raising the limits is the obvious part, and I will use 120000 ms for both reads. That alone would be a problem, though. Several tests end before the link sends everything PlayModem waits for: the cancelled dial, the busy modem that times out, and the NO CARRIER case. In those tests `modem.join()` would sit for up to two minutes. So the test needs a way to end the fake modem's reading once the link call has returned. I will add a flag to PtyPair that ReadUntil checks on each pass of its loop, with Stop and Resume to set and clear it. The main thread sets the flag while the modem thread reads it, so it has to be a `std::atomic<bool>`. Because ReadUntil polls in 20 ms slices, a stop takes effect within about one slice. That seems cleaner than closing the master fd under the reader or adding a pipe to wake poll.

PlayModem must also not answer a command it never received in full. After each read I will return early unless the text is non-empty and ends in '\r'. A stopped or timed-out read then leaves the modem quiet instead of writing into a link that has moved on. The captured `init` and `dial` still hold whatever arrived, so the existing EXPECT_EQ checks still report a partial line clearly.

Every test that starts PlayModem needs `pty.Stop()` between the link call returning and `modem.join()`. That covers Connect, ModemConnect, DialAndHold, the busy dial and the cancelled dial. HeldLineStaysOpenUntilHangUp goes on to use the same pty after the dial. Since the stop flag is sticky, it needs `pty.Resume()` after the join, or every later ReadUntil in that test would return at once.

The new case is a fast modem and sign. The sign's first byte, 0x06, comes in the same chunk as the CONNECT line, before the link has switched to treating the line as a data link. I will test two endings, "\r\nCONNECT 14400\r\n\x06" and "\r\nCONNECT 14400\r\x06", because the byte may follow a lone '\r' as well as "\r\n". For each, Connect must return 1, `connectSpeed` must be 14400, the first `GetRx()` must give 6, and the next must give -4, meaning nothing more arrived. That last check catches a link that duplicates or invents bytes while it splits the answer. A short `modemCharDelayMs` of 5 keeps the loop quick. Whether the link's answer parsing currently keeps this trailing byte still needs a look in the connect code. If it drops the rest of the buffer after the answer line, that code has to change along with this test.

The tests should pin down that a slow link no longer breaks the modem exchange and that join always returns promptly after Stop. They should also confirm that the existing expectations (init "ATS0=0\r", dial "ATDT5551234\r", the -3 busy result after at least 600 ms, and -1 on cancel) still hold with the longer waits.